Listing holidays over a span of years is slow. The holidays command checks one day at a time: for every day it reads the holiday table from the settings file and works out that day's computed holiday from scratch. Over several decades this adds up. I want a year's holidays produced in one pass, with the table read once where the store allows it. The output must stay exactly what the day-by-day lookup gives, including custom names, substitute-candidate markers and table-only holidays, because the page build still looks up its single day that way.

Right now `lookupHoliday` reads the `texts::kHolidays` value for the date's key. If the value is the substitute-candidate marker, the day is a holiday only on a Monday, and the marker still keeps any computed holiday off that day on other weekdays. Any other value that is not `texts::kAbsent` is shown as the name. If there is no value, the result falls back to `computedHoliday(date)`. The CLI `holidays` command walks every day from 1/1 of the first year to 12/31 of the last and calls this each time. That means one file access and one full holiday computation per day, and that per-day repetition is where the cost comes from.

I don't want two copies of the marker rules, because they could drift apart. So I'm moving the decision into an internal template, `holidayShown`. It takes the table's value, the date, and a callable that returns the computed name, and only calls it when the table has nothing. `lookupHoliday` becomes a thin wrapper around it. The new per-year function takes its computed names from a year-wide `computedHolidays(year)` list, indexed by day of year, instead of one lookup per date. For the table I ask the store for the whole section with `readSection`. When that works, I spread the values into a vector indexed by month * 32 + day, starting every slot at `kAbsent` and skipping any key that `parseDateKey` rejects. When the store cannot list a section, I fall back to reading each day's key. That keeps the function correct for every `SettingsStore`, not just `SettingsFile`. The `holidays` command then loops over years and prints each year's list.

There are edge cases to cover. A marker on a Tuesday must hide both the marker and any computed name. A marker on a Monday must show the substitute name. A name in the table on a computed holiday must win. A date that only the table lists must appear. A second line for the same key must not replace the first. I still need to check how `readSection` reports a duplicate or space-padded key, because with bucketing a later entry would overwrite an earlier one. Leap years change the day count, and years outside the computed range only show entries from the table.

The test builds a table with each of these cases and writes it to a file in CRLF form, with a trailing second line for 06/01. It mirrors the table into a `MemoryStore`, which cannot list sections. It pins the exact 2001 listing by name. Then, for 1999, 2000, 2001, 2019 and 2024, it checks that the file gives the same dates and names, and the memory store the same names, as a day-by-day `lookupHoliday` sweep, in order and with the same count. Benchmarks comparing one year, the same year day by day, and 2000 to 2027 show whether the gain is real.